Keyboard users can't move through the main window sensibly. Tab should go through the play list's buttons and then its rows, then to the video view and the map's zoom button, and wrap back round to the play list. Today the order is wrong or incomplete, so the window isn't usable without a mouse.

Right now the layout controller calls setTabOrder(m_playlistVC, m_videoVC) before any module is placed with fill(). Giving a widget a new parent re-links the focus chain, so this call probably has no lasting effect. It also links the play list's container widget rather than its table view, and the map module has no place in the chain. I'll set the order only after the four fill() calls. The table view will lead to the video view, and the video view will lead to the web module's zoom in/out button. That button needs a public getter, zoomInOutButton(). The play list sets its own order internally, from files to delete to set to the table view. Inside the window I only join the modules together.

The play list's event filter currently swallows every key press. If it keeps doing that, Tab can never leave the table. It has to let Tab, Backtab and the arrow keys through, and Return should play the current row. A window-level test should tab from the files button and check each focus stop in turn, including the wrap back to the start. I'd also check that every focusable control has an accessible name.